The trend chart draws a straight line across stretches where no samples were taken, such as a failed cycle or the time before the trigger, so it looks as if data was recorded there. The cursor readout shows the value after rounding it to chart units, not the measured value. The playback scroll bar does not follow the window when it moves by other means, and its steps ignore how much one window shows. Wanted: breaks in the lines at real gaps, readouts that show the recorded value, and a bar that tracks the window position.

At present cursorReadout passes each recorded value through chartValue and then actualValue. On a symmetric range drawn in whole percent, that round trip can change the number, so the readout shows the drawn value rather than the measurement. I will format the recorded value directly with cursorText and leave the realValues parameter unused in the implementation. For the gaps, I need a threshold that adapts to the sample rate. A fixed constant would either split a slow recording everywhere or miss gaps in a fast one. So gapThreshold takes the median of the latest positive steps, so the long gaps themselves do not shift it, and returns the larger of GapFactor times that step and the step plus MinimumGap. If there are too few samples to find a step, it returns 0, and isGap then treats nothing as a gap. A failed cycle waits at least the 100 ms reply time-out, which is why MinimumGap is 0.1. The window code can then insert a NaN point midway between samples to break each line.

For playback, TrendPlayback needs to expose position(), clamped to 1..line count, and linesPerWindow(), so the window can keep the bar in sync and set its page and single steps. A test should check the gap threshold with a regular series that contains one long step, the zero result for a single sample, and that the readout shows unrounded values.